Printing a catalog or a listing fails silently today. If the PDF file cannot be written because the folder is missing, the name is a folder, or the file is locked or read-only, the document simply does not start and nothing is printed. The same happens when the printer refuses to start a page. The user gets no message and no reason, and may think the output exists. Any failure should instead stop the print and tell the user which printer or file was meant and why it could not be used, in plain words.

Right now `PagedPrinter::beginDoc` stores the result of `m_canvas.begin()` in `m_printing` and sets the page count to 1 or 0. Callers then look at `printing()` and quietly skip the body when it is false. `newPage` ignores what `m_device.newPage()` returns. So a PDF writer that cannot open its file looks exactly like a user who declined the file dialog, and a printer that cannot start a page goes on as if it had. Nothing reports the failure.

I want to separate those two cases. A user who declines should still be a quiet "no". A real failure should be loud. So `beginDoc` returns a bool, and actual failures throw `PrintError`. Both the begin and new-page failures go through one `[[noreturn]] fail`. It ends the canvas and clears `m_printing` before throwing, so no painter stays active on the device while the error unwinds. I'd rather not add a checked flag, because the `printing()` guard is what already hides failures.

QPainter's begin gives no reason for a failure, so for a PDF target I ask the file system myself in `pdfFileProblem`. A directory is reported as a folder. A missing parent directory is reported with its path. Otherwise I open the file with WriteOnly|Append, which should not truncate an existing file, and return Qt's lowercased error string. If the probe opens and the file did not exist before, I remove it so I leave nothing behind. If the probe succeeds, I fall back to a generic reason. The message needs a target name, such as the file name or "the printer X". So the constructor takes a target and an optional PDF path, and `setTarget` lets the print job set them once the file is chosen inside its `beginDoc`.

Other code has to follow. `PrintJob` now picks the PDF file itself and returns false when the name is empty. It also checks `printerState()` after `endDoc`. The test printer gains decline/fail switches. The listing and catalog code presumably need to handle the returned bool and let `PrintError` reach a message box; that still needs a look. Tests should cover several cases:
- a declined begin prints nothing and shows no message;
- a failed begin surfaces the exact "Cannot print to …: …." text;
- a failure at end surfaces as well;
- `pdfFileProblem` names a folder target and a missing directory correctly, and does not leave a probe file behind.